A Chain keeps raw pointers to its links, its start and end attachments, its template link and its anchor. It only learns that one of these is deleted because it registers as a deletion observer on the game layer, and it deletes itself through a separate deferred-delete queue. This spreads lifetime bookkeeping across three mechanisms, and it breaks if a notice is missed or the order changes. The chain should never touch an entity that has left play, whatever the order of deletions. It should also remove itself through the layer's per-step sweep like every other entity.

Today the chain holds its links, startAttachment, endAttachment, templateLink and anchor as plain pointers. The constructor takes a generic PhysicsScreen. If that is really a VexmoorPhysicsScreen, it creates a LayerWatch that subscribes to deletion notices and forwards them to entityLeaving. There the chain nulls out whichever of its pointers matches. When a lost link is the first one, it also sets anchored, then erases the link and marks the chain finished. leavingSoon asks the watched layer whether an entity's deletion is pending. When the links run out, endIfEmpty detaches the chain from its parent and hands it to deleteLater.

The weak point is that correctness depends on the observer seeing every deletion before the chain next dereferences anything. Other changes are moving the layer away from immediate deletion and observer notices. Removal now goes through deleteChildNextStep and a sweep. The layer also hands out PlayRef handles from refTo, and a handle reads null once its entity has left play. With that in place the observer route is redundant. It also disagrees with the new lifetime model, since entities leave at the sweep and not at a notice.

So I switch every held entity to a PlayRef obtained from layer->refTo. This means the constructor needs the concrete VexmoorPhysicsScreen, so the parameter type changes and the header includes it. The anchor becomes a ref to the anchor's screen entity, not the PhysicsScreenEntity. The template link becomes a ref taken only when both templateLink and layer are non-null. The watch member, entityLeaving and the DeferredDelete include all go away. leavingSoon asks layer directly. The alternative would be to keep the observer and just route it through the sweep. But then there would still be two sources of truth, and any path that skips the notice would leave a dangling pointer. A ref that reads null cannot miss anything.

The link-list behaviour that entityLeaving provided has to survive in a polling form. I'll add dropLostLinks at the top of Update. It walks the vector and erases null refs, setting anchored when the lost one sits at index 0, and sets finished whenever anything is dropped, just as before. Because it runs before the links.empty() check, a chain whose last link vanished ends in the same step. endIfEmpty now calls layer->deleteChildNextStep(this) instead of unparenting and deleting later. Attachments are cleared with reset() when leavingSoon is true. Comparisons use .get(), such as ownerEntity against startAttachment. When pinning the first link, the fallback target becomes startAttachment or else anchor.get(). collidedWith stores refs. Since it runs inside a contact listener, refTo must be cheap and must not change the tree, and I'll probably need to confirm that in VexmoorPhysicsScreen.

In the destructor I skip null refs before looking up physics, so links that already left play are never touched. Those that remain get their body owner reset to their own pairing. addLink now dereferences layer unconditionally. That is fine because links are only added to chains built with a layer, but I want to confirm it.

For tests, chain-related ones should compare anchor.get() with the level anchor's screen entity. Tests that used deleteChildNow or flushDeletions must switch to deleteChildNextStep plus sweep, or to frame, which now sweeps. The level-release test can check that refs to the first block and anchor read null after enough scrolling, instead of logging observer notices. A useful chain test would remove the first link mid-growth and check three things: the chain is anchored and finished, it keeps its remaining links, and it never pins to the removed entity.